The refusal tests never try a JPEG whose Huffman table claims more codes than a table can hold. A decoder that builds such a table as told writes past its arrays. I want a test showing that such a file is refused with an error that names JPEG.

The refusal test already walks a set of broken, hostile and foreign files. For each one it checks that decode fails and that the error contains an expected reason. None of those files attacks the Huffman table, which a decoder fills straight from the counts in the file. Crafting another fixture file is heavier than changing bytes in one the suite already reads. So I take photo-exif-1.jpg, find the first 0xff 0xc4 marker with std::search, and overwrite the sixteen code counts after the length and class bytes with 200 each. That claims 3200 codes, far more than a table holds. This needs <algorithm>.

The test should assert that the decode does not succeed and that the error mentions "JPEG". I check only "JPEG" because I am unsure which exact wording the JPEG library reports. Asserting that the marker is found keeps the offsets from counting from the buffer's end if the fixture ever changes.